Three rough edges in the campaign get in a new player's way. After pausing with Space and pressing Space again, a drag begun at once does not seem to reach the board, so the swap is lost. Level 8's opening card covers the top bar, which hides the level, score and money. When a weed bought in the shop wins the tank's bronze cup, the meters drop back with no word of why, and that looks like a loss. A drag right after resuming should swap, the card should leave the top bar in sight, and a won cup should say why the meters fell.

This test file runs the campaign headless and checks that the guide explains itself without blocking play. It already covers the second Space or Escape returning to the level, a drag started as level 3's move-hint box opens, and the first-purchase tutorial in the shop. The hint-drag test writes its own board into PlLevels.xml and ChipSets.xml, six lines with a star at (314, 386) that makes a row of three when dragged onto the triangle to its right. Its drag is an inline string of frame-numbered events starting at frame 270.

The resume case needs the same board and the same drag, only at another frame. Copying the XML and the event string would be the obvious route, but that leaves two copies of a board whose geometry both tests depend on. I will lift the board into a helper that takes the game folder. I will turn the drag into a helper that takes a starting frame and builds each event from offsets: the move, a nudge one frame later, down at +3, moves at +5, +7 and +9, and up at +13. The hint-drag test then calls both helpers, its frames stay as they are, and its reference picture should still match.

For resuming, the cause is probably that the pause's panel lingers and takes presses for a few frames after play goes on. The fix belongs in the field and pause code, which still needs a look. The test here pins the outcome: Space at frame 200, Space at 240, the drag starting at 240 with its press three frames later, and the run ending at 280. It expects the score at rest to be above zero, which shows the row counted. I turn the field hints off for this player through SHOW_GAME_FIELD_HINTS, so a hint box cannot be the thing that eats the press. That value probably lives in widgets/StoredValues.h, so the test needs that include.

Level 8 is the tallest of the early boards, so a card placed where the shorter levels put theirs probably lands over the top bar. The wanted layout puts the card at the bottom, under the board. The test seeds a player on level 8 with a stored game field naming Level08, presses Play, and compares frame 230 with a new reference picture. A picture is the honest check here, because the outcome is about what is covered.

For the cup, the player is on level 3 with 100 money and tank 1 at fish 120, beauty 40 and comfort 50, one beauty point short of bronze. The test opens the aquarium, then the shop, and carries the weed to (300, 370). The meters should drop back to the start of the silver range, with a notice over them saying why. The test checks that the stored cup for tank 1 is "Bronze" and compares the frame with a reference picture, which shows the notice.

The file's header comment lists what the campaign is shown to do, so I will extend it with the drag right after the pause, level 8's card and the cup notice. The product changes behind these tests live elsewhere. The new reference pictures have to be made once that behaviour is right, and the hint-drag picture should be unchanged.